When a set run copies a table as a document, it reads the destination table's columns to route the table. The document copy then asks the server for the source columns again. That is a second, redundant round trip for every such table. The copy should reuse the column list the run has just read.

Right now the set run calls copydetail::ReadDestColumns on DbConnection1 with the quoted table name. It passes the resulting names straight into RouteTable and then drops them. Later the document copy fetches the columns on its own, which means one more query per document table. DocumentCopyOptions now has an optional sourceColumns field that lets the caller hand that list in. So I keep the names in a local vector, route with it, and move it into route.document.sourceColumns. I only do that when the route is still a Document copy, because RouteTable may pick another kind and those columns mean nothing there. The move comes after RouteTable has used the vector, so the routing sees it intact.

One assumption needs checking. The field's comment speaks of the source table's columns (SHOW COLUMNS, in table order), while the run reads them through a function named for destination columns. I believe this is the same table on DbConnection1, and I should confirm that ReadDestColumns returns names in that same order. The document copy path also has to prefer sourceColumns when it is set. A test should pin down that a set-run document copy issues no second column query and still copies correctly.